The window-hold measurement in the benchmark is too coarse. It samples with a 10 ms timer, so a stall of around 11 ms or less can't be told apart from no stall at all. The fast-step benchmark needs to resolve short freezes so that small regressions or improvements in responsiveness show up.

WindowHold measures how long the window stops answering. It starts a QElapsedTimer, starts a repeating beat timer, and on each beat records the gap since the last one, keeping the longest gap between start() and stop(). With a 10 ms beat, the gap seen for any hold is at least the beat interval. A hold shorter than roughly one beat just lands in the normal spacing. So anything under about 11 ms reads the same as an idle window, and short holds from each fast step are invisible.

The simplest fix is to shorten the beat to 2 ms. The gap then reflects the hold plus at most one beat, which is fine-grained enough for the fast steps measured over two seconds. I considered subtracting the beat interval from the result, but that still leaves 10 ms of uncertainty. The 2 ms beat costs a little more timer overhead during the benchmark, which is acceptable. Timer precision can matter on some platforms, since a coarse timer type may round short intervals. That probably deserves a look. I'll also update the comment to explain the choice.